The main window cannot be exercised from an automated test today. Its information messages always go to modal message boxes, which block a headless run. Its event handlers (form creation and show, timers, tab changes, list clicks, the link labels, footnote closing and so on) are private, so a test cannot invoke them directly. We want a caller to be able to supply its own message sink, with message boxes as the default. We also want the handlers callable from outside.

Separately, when a code is already open and the program selects its tab, the contents list is not updated to match that tab.

Right now the constructor of TfLumesta takes only the program folder and a parent. It always creates its own TKomunikatyOkna and points komunikaty at it, so every information message becomes a message box. The handlers such as FormCreate, tZegarTimer, pcTablicaChange, pecTablicaTabClose, dvTekstDVMouseMove and the link-click ones are declared in the private section. A harness therefore has no way to drive them except by simulating real widget events, and that is fragile.

I'll add a TKomunikaty pointer as the second constructor parameter, defaulting to nullptr, ahead of the parent. When it is given, komunikaty uses it. When it is not, komunikaty falls back to the owned FKomunikaty. The window does not take ownership, so the caller must keep the object alive as long as the window, and the header comment should say so. I'll still create FKomunikaty unconditionally. That costs little and keeps the fallback path uniform. Putting the new parameter before parent changes positional calls that passed a parent second. Every construction site needs checking, probably the application's main and any existing tests. The pytanie callback still uses QMessageBox. A test that reaches a question would still block, but that is outside this step.

The handlers move into the public section as one group. This is simpler and more honest than adding friend declarations for test classes. They stay plain methods, and the signal wiring probably needs no change.

In PokazOtwarty, when the requested name is already open, the code calls pecTablica->SetTabIndex and OdswiezTytul and returns false. Selecting a tab by program apparently raises no change event, so pcTablicaChange never runs and the contents list stays on the previous code. I'll call OdswiezListy(false) there directly.

A test should construct the window with a recording TKomunikaty and check that messages land there rather than in a dialog. It should also open two codes, re-request the first, and confirm the contents list reflects the tab that is now selected.